When a foreach loop walks an array or table that holds weak references, the loop variable receives the weak reference object itself. An index into the same slot gives the referred-to value. Iteration should yield what the weak reference points to, so that both ways of reading a slot agree.

In the iteration opcode of SQVM::execute, the array branch copies a->_values[it] straight into the value register. The table branch builds vv from v unchanged. So an OT_WEAKREF stored in a container reaches the loop body as a weakref. The comment I am adding says that indexing a slot dereferences it. If so, foreach is the odd one out. The fix is local. Where the value is assigned, I check _type == OT_WEAKREF and substitute _unVal.pWeakRef->_obj, which is the object the weakref holds. I leave the keys alone. Unwrapping at assignment keeps the change small and matches how a single slot read behaves.

Edge cases: a weakref whose target is gone. I expect _obj to read as null then, but that still needs a check. A test should store weakrefs in both an array and a table, iterate them, and confirm the loop value equals the indexed value. It should also cover a collected target. Other container kinds that foreach walks may need the same treatment, and I still need to look at those.